The subtitle timeline used for export still takes the old subtitle style settings type. The rest of the code has moved to a single subtitle style type owned by the app context. The timeline should accept and store that type, so export, preview and tests share one style description and stay in step.

Today SubtitleTimeline's constructor takes a const SubtitleStyleSettings& and keeps a SubtitleStyleSettings copy in _style. It measures every cue and later arranges and draws the boxes with that copy. The scene helpers it relies on (sceneCue, specFor, fillStyle, strokeStyle, shadow, withFont and both arrange overloads) are switching to SubtitleStyle. RenderedOverlays now builds a SubtitleStyle from OverlaySettings::fromState on an AppContext. So the timeline's type no longer matches what its callers hand it or what its helpers expect.

I am swapping the type in both the declaration and the member rather than adding a conversion or keeping an overload for the old type. Two style types would let the export picture drift from the preview, and the old name is going away. The constructor body keeps copying the style and clamping the frame with expandedTo(QSize(1, 1)). Its definition and the tests that pass SubtitleStyle{} need the same rename.

The existing tests should keep pinning two things. Segment boundaries must follow the cues, which means five segments for the mixed list. The segment picture at 1 s must match the preview with stroke and shadow on and off.